JSON decode and encode errors in the model records track their location as a plain string, built and passed down through nested objects and arrays. All records, including the estimate catalog file, should carry that location as a structured path. Errors then report the failing key consistently, and the nested-path handling stays in one place.

Every record's fromJson and toJson currently take a `const QString &path = {}` that names where in the document the value sits. Nested records probably extend it by concatenating text when they descend into a key or an array index. EstimateCatalogFile holds spheres, categories, builtin templates and a legacy map, so it passes that string down to CatalogSphere, CatalogCategory and EstimateTemplate. For that reason it has to move to the new path type together with them. If it keeps the string signature while its children take a JsonPath, its calls to them probably stop matching. So I switch both signatures to `const JsonPath &path = {}` and include Utils/JsonPath.h. The default argument keeps top-level calls unchanged.

The implementation file needs the same type change. The key for legacyCategoryMap and the index for each template should be appended through the path type, not by text concatenation. A test should decode a catalog with a bad nested field, such as the sortOrder of one category or one template item. It should check that the reported path names each step down to that field, and that a valid catalog still round-trips equal.